Some relays cap how many messages one connection may carry. When a pass queues several alarms for the same server and log-on, they go out over one connection. Once the relay's cap is reached, it either answers the next MAIL FROM with a 4xx such as 421, or just closes the connection. The messages after that point are then probably reported as failed, and those alarms never arrive. Instead, every queued alarm should arrive exactly once and in order, with none reported as failed. This needs tests against a real SMTP server that behaves like such a relay.

Today the session sends follow-up messages over the open connection and separates them with RSET. A reply other than the one a step expects goes to fail(), which reports -1 and leaves. The same happens when the socket errors out in onError. Nothing tells a refusal at the relay's per-connection limit apart from a real rejection of the message. So on a relay with a cap, a healthy message that just came after too many others is probably reported as an error.

The cause is that "this connection has carried enough" looks, on the wire, like an ordinary failure. My fix in the session is to count what the connection has delivered in m_carried, and to add handBack(). It applies only to a message that followed another one. For such a message, these cases go back to the mail client through a new sendAgain on SmtpClientLink: a 4xx before the DATA reply or during the text, a 5xx to MAIL FROM, or a lost connection before DATA is answered. The session then leaves. SMTPMailer prepends the message to its queue, so it goes first over a fresh connection and the order holds.

The code suggests another route, which is to retry inside the session or to retry any failure. I reject that. Going back through the queue reuses the client's normal connect and follow-up path. Limiting the retry to messages with m_carried > 0 means a refusal on a connection of its own stays final, so there is no endless loop. A message whose text was accepted is never sent again, so nothing is duplicated. I also split leave() out of fail(). The hand-back has to leave without reporting, and QUIT must not be written while text is still unwritten.

On the test side, the 30-message burst test and the new test both queue a batch of alarms and check what arrived. I pull that into two helpers. queueAlarms queues "Site i" to "opsi@plant.test" with subject "Alarm i". arrivedOnceEach compares the received subjects, as a list, against "Alarm 0" to "Alarm count-1". That one comparison catches loss, duplication and reordering. It replaces the separate size check in the burst test, and it still checks each recipient and that each message was authenticated.

The new data-driven test relayLimitsPerConnection covers four cases. Two use a limit of 2 with "421 4.7.0 Too many messages on this connection", with four and with six messages; six forces more than one hand-back. One uses a limit of 2 with no reply, where the connection simply closes, with five messages. The last uses dropAfter 2 with no limit, with five messages, where the server probably closes the connection after its second message. The wait must not hang until the 60-second timeout if something fails. So it waits until the mailer is idle and the count of "Email(s) sent" plus "|-1|" lines reaches count. After that it asserts there are no -1 lines and exactly one sent report per site.

The aiosmtpd helper has to accept these Options (limit, limitReply, dropAfter) and act on them. I still need to check that it counts messages per connection, and where exactly it closes for dropAfter, so that each row really exercises the path its name claims. The header comment of the test file gets a clause about the relay case.